Running the program with --help or -h (or --help-all) should just print usage and exit. Today it needs a working display first, so asking for help on a headless machine or over SSH fails before any usage text appears. Help should work with no display. The help text for --backup-root should also explain what happens when the option is not given: it falls back to $ORBANIX_BACKUP_ROOT, then the usual backup folders.

Right now main constructs a QApplication first and only afterwards builds the QCommandLineParser, adds the help option and --backup-root, and calls parser.process(app). QApplication brings up the GUI platform, so with no display the program dies before the parser ever sees --help. The help text itself is fine; the problem is that it can only be reached after the GUI is up.

My fix is to scan argv before QApplication exists. If I find "--help", "-h" or "--help-all", I create a plain QCoreApplication, build an identical parser and call process on it. process prints the help and exits, so that branch never returns. To keep the two parsers from drifting apart, I move the description, addHelpOption and addOption calls into a small helper in the anonymous namespace. I also hoist the QCommandLineOption above both paths so they share one definition. I considered parsing everything with QCoreApplication and then switching to QApplication, but that means two application objects with overlapping lifetimes. The early scan is narrower. A bad option is a different case: the GUI still starts and then reports the error, so the comment about bad options needing no display should probably be worded more carefully.

One edge case is that "-h" or "--help" appearing as the value of --backup-root would trigger help, which seems acceptable. A test should run the binary with --help and no display set (for example QT_QPA_PLATFORM unset and no DISPLAY), check that the usage text including the new default wording is printed and that it exits zero, and confirm that a normal run with --backup-root still behaves as before.